When a user types an amount such as "20" into an amount field and then leaves it, the field keeps the bare "20". Proposed amounts, by contrast, already appear as money, e.g. "20,00". The typed amount should be reformatted the same way as soon as focus leaves the field, so the form reads consistently. Text that does not read as a number should stay exactly as typed so the user can correct it.

In Frm::eventFilter, when a number field loses focus for any reason other than a window switch or a popup, the code schedules a zero-delay check, CheckNumberField(field, true). The check runs only once focus has settled and only if the field is visible, enabled and no longer focused. Nothing reformats what was typed, so an amount stays in whatever shape the user entered. I want the reformat to happen right at focus-out, before the deferred check runs, so the check sees the formatted text.

I'll call ReadNumberField on the field and rewrite the text with AmountText::Editable(reading.value) only under three conditions: the reading is Ok, the trimmed text is not empty, and the field's NumberKindProperty says TypedNumber::Kind::Amount. Requiring Ok leaves unreadable input untouched for correction. Checking for empty text stops a cleared field from being filled with zero. Limiting this to the Amount kind keeps units and other numbers as they are. This needs the AmountText include, and the if body becomes a block. A test should type "20" into an amount field, tab out and expect "20,00". It should also check that garbage text and an empty field are left unchanged, and that a non-amount field is not reformatted.